Every new HTTPS connection a thread opens does a full TLS handshake, even to a server the thread has already talked to. Repeated requests to the same host then cost more time and round trips than they need to. New connections to a server already met on that thread should resume its earlier TLS session.

Right now CurlDriver owns one curl multi handle per thread. Transfers on the thread share its pool of kept-alive connections through that handle, but nothing lets them share TLS session data. Whenever a fresh connection opens, for example after a keep-alive one closes or while several run at once, curl therefore negotiates from scratch. I'll give the driver a curl share handle that shares only CURL_LOCK_DATA_SSL_SESSION and expose it with share(). Each Transfer sets CURLOPT_SHARE to it. The driver is used on one thread only, so no lock callbacks are needed. A process-wide share would require locking, which is why I keep it per driver, matching the connection pool.

The order of cleanup matters. The share must be freed last in the destructor, after the multi cleanup and the released socket watches, because closing connections may still touch it. With OpenSSL I also call OPENSSL_thread_stop() so per-thread random state is not left behind when the thread ends. A test should at least check that HTTPS requests to the test TLS server keep working and that a connection is reused.